The catalogue data tests keep their own copies of facts the program already defines. They spell out the word-separator characters, hard-code the 36-character translation length and the four-gloss limit, and test for an absent field by comparing it with "-". If the real separators, the limits, or the way an absent field is marked ever change, these tests keep checking the old rules and go wrong without anyone noticing. They should check the catalogue against the same definitions that the quiz and the other tests use, so that there is one source of truth for each rule.

Right now the catalogue data test file declares its own `separators` string, " ,.:-\t\r\n", in its anonymous namespace. It uses it to check three things: a kanji translation's first character, the character after each ", ", and the first character of any present field. Translation length is capped with a literal 36 and gloss count with a literal 4. Absence is tested in two ways: `EXPECT_STREQ(..., "-")` for readings and translations that must be absent, and `std::strcmp(field, "-") != 0` to skip absent fields before the separator check. Every one of these duplicates a rule that lives elsewhere.

The answer-matching code already exports `word_separators`, and the quiz tests call `is_absent` on a record's translation. So I am including "quiz/plain_text.h" and using those directly. That header is probably where both live, but I still need to confirm it. The limits are a different case. They are a documented rule of the catalogue README, not a runtime constant of the program, so I am putting them in the test support header as `translation_length_limit` (a size_t) and `translation_gloss_limit` (an int). Another test's `form_fault` helper uses the same pair, so the two checks cannot drift apart.

I considered keeping a local copy and asserting it equals `word_separators`. That is what the answer-matching test used to do, and it only moves the duplication somewhere else. It also means whoever changes the separators has to edit strings in several places. Referencing the one definition is simpler. The splitting examples in the answer-matching test then pin down which characters actually split words, and its index loop now walks `word_separators` itself.

Some details need care. The types must fit the existing comparisons. `text.size()` is a size_t, so the length limit is size_t and there are no sign-compare warnings in `EXPECT_LE`. `glosses` is an int, so the gloss limit is int. `is_absent` takes a C string and the records' fields are `const char*`, so the calls fit. Replacing `EXPECT_STREQ` with `EXPECT_TRUE(is_absent(...))` loses the printed actual value on failure, but each assertion still streams the file name. In `NoPresentFieldBeginsWithASeparator` the earlier assertions already reject a null or empty field before `is_absent` is reached. The trailing-character checks for ' ' and ',' stay literal, because they are about the learner's form rather than the separator set.

The tests should still reject the same catalogue rows as before, as long as the shared definitions hold today's values. Beyond that, the point is that a change to the separators, the limits or the absence marker flows into these tests automatically instead of leaving them stale. The other files follow the same pattern, replacing their own hard-coded text with `quit_hint`, the command-line letter table and the settings defaults.